When a catalogue cover has been chosen in the catalogue data form and has already been read and accepted, the file can still be damaged on disk before the user saves, for example cut short in place. The save should then refuse it with the damaged-file message naming the file. Nothing should change: the stored cover keeps its image and its extension, the other edited fields stay unsaved, and a new catalogue is not created. Company logos, section contents and article pictures need the same behaviour.

A picture is checked when it is chosen: a damaged one is refused then, naming the file. There is also handling for a chosen file that has disappeared by save time. A file that is still there but was cut short after the choice probably gets through. The save most likely copies the chosen file's bytes as they are, which is what lets camera photos be "stored as they are", so damage made after the choice would reach the media folder and the row.

I don't want to store the copy that was decoded at the choice. Re-encoding it would break storing files unchanged. So the save has to read the chosen file again and run the same integrity check before anything is written. If the check fails, it shows the damaged-file message with [FILE] replaced by the path, and it stops before the row update and before any file is copied or renamed. The order matters. If the row were written first, Tcatalog would already be "Nuevo nombre" and Timagen "png", and a portada_500.png could sit next to the old jpg. The same early check belongs in the company, section content and article saves.

The test replaces the cover of catalogue 500 with a PNG and then cuts that PNG in place. It expects exactly the one message, Timagen still "jpg", Tcatalog still "Viejo", portada_500.jpg still 10×10, and no portada_500.png. It then repeats this on a filled new-catalogue form and expects datosCatalogo to still hold one row. Cutting the file in place, rather than deleting it, keeps this case apart from the missing-file one.